When the host sends a dimension as "msg", its line and then its figure, and a further "msg" arrives between the line and the figure, the read goes wrong. The waiting line is stored as an ordinary line, and the figure may then take that same line again as a dimension. A radius figure in that spot is read as plain text instead. Each dimension line should come back to the host exactly once: as a dimension if a figure claims it, or as an ordinary line if none does. The existing tests should follow the reader's and model's current names.

Today `Msg` calls `KeepDimLine` before setting `w_DimFl`. So if a line already waits in `EntSunLine` with `w_DimLineFl` set, a second "msg" appends that line to the model as an ordinary line and clears the waiting flag. `Text` then claims a text only if `w_DimFl` is set and either a line waits or the kind is `kDimTextNo`. A "cs" figure after that second "msg" takes `EntSunLine`, which still holds the line just kept. The line ends up in the model twice, once as a line and once inside a dimension. A radius figure ("cr") in the same spot is not claimed at all, because no line waits any more, so it becomes ordinary text.

The cause is that one flag pair can't say "a msg came, but the line before it still belongs to the coming figure". I'm moving the dimension state into its own group: `open`, `lineWaiting`, `msgWhileWaiting` and `lastLine`. When a "msg" arrives while a line waits, it only records `msgWhileWaiting` and leaves the line waiting. The claim rule goes into `ClaimsText`, so `Text` and any future caller share one definition.

I could add a third loose boolean beside `w_DimFl` and `w_DimLineFl`. But these fields only mean something together, and the reset paths have to clear them consistently. `KeepWaitingLine` clears both waiting flags. `EndDimensionGroup` keeps the waiting line and closes the group, and `PLine` and `EndSequence` both use it. `EndEntity` just closes the group. A struct makes that set explicit. While touching the read state, I'm renaming the first-value flags from `w_Flg*` to `w_*Unseen`. They are true until the file gives a value, and the old names didn't say which way round they read.

The awkward case is the comment's rule that a line read after the extra "msg" starts a new group, and the waiting one stays an ordinary line. That has to happen where dimension lines are read: when `msgWhileWaiting` is set, keep the old line first, then store the new one. That code still needs a look so it matches. End of file still goes through `KeepWaitingLine`, so an unclaimed line at the end is kept once. A "cs" after a bare "msg" with no line of its own still takes `lastLine`. Before any line has been read, that is the unit line from (0,0) to (1,0) with colour 1 and line type 1.

This test file mostly follows those changes. The defaults test now checks `w_LGrpUnseen` and its siblings, and checks that `dim.open`, `dim.lineWaiting` and `dim.msgWhileWaiting` all start false. It also checks that `dim.lastLine` holds the unit line where it used to check `EntSunLine`. Separately, the headers now live under `jwwgaibu/` (and `myfunc/` elsewhere), so the include changes. `t_MemN` has become a member function, probably so the count can't drift from `t_Mem`. That touches the zero-count list and the `StopJwwGaibu` and `DataInit` tests. The assertions there stay the same: the count is 0 after stopping, 3 after three `SendMem` calls, and 0 again after stopping.

Beyond the defaults, a test should pin down the sequences themselves. Line, "msg", "cs" must give one dimension and no ordinary line. Line, "msg", "cr" must give a dimension, not a text. Line, "msg", another line, then a figure must give one ordinary line and one dimension using the second line. A line with no figure before end of file, or before "pl" or the end-sequence keyword, must give exactly one ordinary line.